During an extraction, the progress line does not move while resources are being written, because queued writes are not counted. Also, when a resource cannot be read, verbose mode gives no explanation of why. I want progress to advance as writes are queued, and I want verbose runs to print a clear cause for failed reads.

Today ProcessResource only bumps m_Counts.Written and m_Counts.WrittenBytes when it is not writing. When writes is true, the buffer goes to m_Pool.Write and nothing is counted, so any progress display built on those counts sits still for the whole extraction. I want to count every admitted resource at the point it is queued, whether or not it will be written, and then call m_Pool.Write only when writes is set. This means the counts now mean "queued", not "written". A write can still fail inside the pool, so for an extraction the final totals probably need to come from the writers' own counts at the end. I still need to look at where the summary is produced and make sure it does not double count or report queued numbers as successes. I will leave a comment explaining this.

On the read-failure path, the pool message and the FailedReads increment are not enough to tell a user what went wrong. When Verbosity is Verbose, I will also format a line through PrintError saying that the archives hold fewer bytes than their index promises, or that a read failed. A test should check two things. First, during an extraction Written should rise before the pool drains. Second, a truncated archive in verbose mode should print that error while the count of failed reads still goes up.